A prepared statement wrapper treats its server-side statement as still present as long as the session is the same and no DISCARD ALL or DEALLOCATE ALL has run since the prepare. When the program deallocates a single statement by name, the next execution fails because the statement is gone. The wrapper should notice this and prepare the statement again.

Today CESqlPgStatement::PreparedOn compares the backend PID and the session's count of whole drops, read through StatementDropsOf, with the values recorded at the prepare. A plain DEALLOCATE of one statement changes neither, so ExecuteOn runs a statement the server no longer holds. I could treat every single DEALLOCATE as a drop and always prepare again. That would cost a prepare for statements the DEALLOCATE never touched, and the driver's own deferred deallocations would trigger it constantly.

So I keep m_SingleDrops, the count of the program's own single-statement DEALLOCATEs last seen while this statement was held. The count is taken at the prepare. When it moves, I ask the server once through pgxx::HeldAfterDeallocations and bring the count up to date if the statement is still held. PreparedOn has to lose its const to do that. If the transaction has failed, the question cannot be asked, so I take the statement as held and check again at a later use. A test should deallocate a different statement and check that this one is not prepared again. It should also deallocate this statement and check that it is prepared again.